The ordering tests are harder to read than what they check. Every name is wrapped in a Qt string macro, a helper, a parameter struct and a fixture class exist only to feed one four-row table, and the category numbers are looked up by hand again and again. Other test files in the suite already pass plain literals and keep small tables inline. I want this file brought into line: the same checks on phase moves, numbering after a delete and moves across cases, written shorter and more directly, so a reader sees each expectation at a glance.

Today the phase-move cases run as a value-parameterised suite. There is a TMoveCase struct holding dragged, target, expected orders and whether a move happened, a PhaseMoves fixture class with no body, an INSTANTIATE_TEST_SUITE_P with four rows, and an Orders helper that looks up "a", "b" and "c" by name and collects their Order values. All of it sits in an anonymous namespace. The other tests wrap every name in QLatin1String or QStringLiteral, and the numbering test repeats c.Categories.Find(QStringLiteral(...))->Number on nearly every line.

None of this is wrong, but the machinery outweighs the checks. Four rows do not need a parameterised suite; a local array of anonymous structs and a loop inside one TEST carry the same data, and the row is still named on failure if I stream dragged and target into the EXPECT_EQ message. I lose one reported test per row, which is acceptable for a table this small.

Instead of the Orders helper I can read each phase's Order while walking c.Phases. That only keeps the expected vectors meaning "orders of a, b, c" if the container stays in insertion order after a move, which it probably does since MovePhase seems to renumber Order rather than reshuffle the list; the existing expectations for a onto c, giving 2, 0 and 1, only make sense that way. Still, I want to confirm it before relying on it. Each row builds a fresh TCase with a, b and c, so rows cannot leak into each other, and the b-onto-b row still checks that nothing moves and MovePhase returns false.

The Qt wrappers can go because the string parameters accept plain literals through QString's implicit conversion; the cascade fixture already calls AddActor and AddDesign with bare strings, so the build allows it. That applies to AddPhase, AddCategory, Find and AddVariable alike. In the numbering test a small lambda that finds a category by name and returns its Number removes the repetition; it captures the case by reference so it sees the state after each step. The comment about an existing name keeping its number moves beside the AddCategory("TWO") call it describes, and the test still relies on lookups ignoring case, since it adds "TWO" and reads back "two".

Once the helper and the fixture struct are gone, the anonymous namespace holds only the tests, so I drop it; the TEST macros define their own classes. The MovesOnlyItemsOfThisCase and AveragingOrCumulativeDropsTheConstantValue tests keep their logic and only lose the string macros.

What the tests must still pin down is unchanged: a moved phase takes the target's order and the ones between shift by one in either direction, including adjacent items; dropping an item onto itself reports no move; new categories and phases go after the highest existing number even after a delete, so "four" gets number 4 and order 3; moving a category still leaves no two items sharing a number, with four, two and three ending at 2, 3 and 4; a move to a foreign or null target is refused; and switching to an averaging or cumulative mode drops the constant value.